Copying a report file currently carries its own hand-rolled temp-file-and-rename logic. The same write-to-temp-then-rename behaviour probably exists elsewhere. Report copies should go through the shared atomic file-write helper so the behaviour stays consistent and is maintained in one place.

CopyReportFile reads the source with ReadWholeFile. It then creates a sibling temp file named from `to` plus ".XXXXXX" using mkstemp. Next it reads the umask by setting and restoring it, and fchmods the temp to 0666 masked by that umask. It writes the bytes with WriteFully, closes the file and renames it over `to`. On any failure after the temp is created it unlinks the temp and reports the errno against `to`. That is a full atomic-write routine embedded in a report helper. I want it to call one shared routine, WriteFileAtomically(to, bytes), which I expect lives in shell/FileNames.h. I still need to confirm it keeps the same contract: the same permission handling, temp cleanup on error, and errors attributed to the destination path.

The include of scoring/ScoreAndReport.h looks unnecessary here, so I'm swapping it for the FileNames header. I should check whether the mkstemp, umask, unlink and errno headers are still needed anywhere else in this file. A test should pin down three things. A copy yields identical bytes. The destination gets umask-respecting permissions. A failing write leaves no temp file behind and returns a FileError naming `to`.